If qvkdefine is killed outright (SIGKILL), the site script it started keeps running and can go on writing into the directory. When a site script fails, the message on standard error gives little help. The script should die with qvkdefine, and a failure should say plainly what happened: not found on PATH, could not be run, killed by which signal, or which exit status.

Today start_program_group goes through start with own_group, which passes POSIX_SPAWN_SETPGROUP to posix_spawn. A SIGKILL to qvkdefine runs no handler, so nothing ends the group. posix_spawn has no way to set a parent-death signal, so I fork myself. The child calls setpgid and prctl(PR_SET_PDEATHSIG, SIGKILL), checks against the saved parent pid whether the parent already ended, then execs. Between fork and exec it may only make async-signal-safe calls, so argv, the /bin/sh fallback for scripts without "#!", and the /dev/null descriptor are all built first, and the streams are flushed. Only the leader is covered; whatever the script itself starts is not, and the header comments should say so. program_path leaves the anonymous namespace so it can replace find_program.

For the message, a new script_failure function maps a status. 127 means "was not found on PATH" when program_path is empty, else "could not be run". A status between 128 and 128+NSIG means "killed by SIG" plus sigabbrev_np, or the number when there is no name. Anything else gives "failed (exit status N)". Tests should pin down each of these messages and check that killing qvkdefine with SIGKILL also ends the script.